A user handler that runs while a pie series changes its points can free the series: dependents reacting to a delete or swap, or OnBeforeAdd during sample filling. The pie code then keeps working on the dead object. Examples are removing from its exploded and height lists after a delete, or looping on to add more samples. Such a handler should end the operation cleanly, with no further access to the freed series.

In TPieSeries, DeletePoint calls TChartSeries::DeletePoint and then does FExploded.RemoveAt and FHeights.RemoveAt unconditionally. SwapPoints calls the base swap and then pads and swaps each slice list that is not empty. AddSampleValues loops AddValue count times. Each base call can reach user code. The dependents' handlers run on delete and swap, and OnBeforeAdd runs on every add. If that code frees the series, the members touched afterwards belong to a destroyed object. I'll take a TObjectRef<TChartSeries> to this before the call-out and test it right after. Delete and swap return early, and the sample loop checks it in its condition. This matches how FillSampleValues, ReadData, CopyPointsFrom and the Gantt, bubble, arrow and shape series are being guarded. Catching the free by comparing counts wouldn't work, since reading PointCount on a freed object is the very problem.

The sample loop's guard covers only the next iteration. That is enough, because nothing after AddValue touches members. The self-reference is declared in the base caller FillSampleValues too, so it returns before sorting. Tests should free the pie from a dependent's delete handler, from a swap, and from OnBeforeAdd on the first sample add. Each should finish without access to the freed series, and the sample fill should stop after that add.